On macOS the updater mounts the downloaded image with `hdiutil attach` and reads its property-list output to find the mount point. That reading needs to be strict and tested on its own. A truncated, mistyped or oddly shaped plist should be recognised as unreadable, not half-interpreted into a wrong or missing mount point. Every value type hdiutil can emit should come back with its proper type. If the list of system entities holds something that is not a dictionary, preparation should fail with the usual "cannot mount" error instead of misbehaving.

Preparation runs hdiutil, reads its plist output and looks through the system entities for a mount point. Its data-driven test feeds fake output built by `OutilsFactices::plist` and checks the resulting message: the app name on success, a code-specific message when hdiutil or ditto fails, and `montageImpossible` when no entity carries a mount point. I don't want to rely on how the plist is read today without checking it. It is probably reached only through whole runs of `preparer`, so its behaviour on broken input is pinned by nothing.

I want a reader callable on its own, `lireListePropriete`, that takes the raw bytes and returns `std::optional<QVariant>`, empty when the document is not a well-formed plist. Types map naturally onto Qt:
- `dict` becomes QVariantMap and `array` becomes QVariantList.
- `integer` becomes qint64, with surrounding whitespace tolerated.
- `real` becomes double and `true`/`false` become bool.
- `data` is decoded from base64 into QByteArray.
- `string` and `date` are kept as QString.

Keeping `date` as text avoids inventing a date parser for a field the updater never reads. Returning an optional rather than an invalid QVariant keeps "unreadable" separate from any value.

The rejection cases are what matter:
- an integer like "4x" or a real like "x" that fails conversion;
- a dict whose value has no preceding key, or whose key has no value;
- an unknown element;
- a closing tag that doesn't match its opening tag;
- two roots inside `plist`;
- a document with no `plist` root at all.

Each must yield nothing rather than a partial structure. The test checks `has_value()` against `attendu.isValid()` and then compares the value, so a wrongly typed success also fails, for example a string where qint64 is expected.

The caller changes too. Once the reader returns typed variants, `preparer` must check that each entry of the system-entities array really is a map before looking for a mount point. A bare string in that array should end in `montageImpossible`, the same outcome as an array with no mount point, not in a crash or a silent skip that hides bad output. I add that row to `preparer_data` by inserting a `<string>` at the start of the array in the normal mounted output. The row reads 0 for both exit codes, so the failure is attributable to the shape alone.

The new header `update/ListePropriete.h` has to be included in the test, and the build has to compile the new source into the updater library. That wiring still needs a look.